A saved page's text today holds only the bytes that were shown. When a game is loaded, the engine cannot tell which lines were whole records or which voice each line had. It cannot tell where the page stopped to wait. It cannot tell how much of a line the page before had already shown. Script text could also imitate the page's own breaks.

A loaded page should give back each line's full record, its voice and the wait it was saved in. Script bytes must never forge or break these marks. The fuzz target for message text should cover this reading of a loaded page, along with a single markup reader that all other code shares.

Right now the fuzzer feeds the input to ScanTextMarkup and then calls PrepareTextLine with the speaker name. That scan rebuilds the saved line by the copy rules. Page lines are split by a separate walk in PageLines, which guesses where a record ends: it looks at whether a backslash-n is followed by a name or an escape. LastSpeaker walks the same text a third way. Three hand-written walks over the same markup disagree at the edges, and plain text can't be told apart from the engine's own marks.

I'm replacing these walks with one tokenizer, TokenAt, in text_scan, which takes a flag for whether a name may stand at this point. The page then carries explicit marks: RecordMark after each line (with its voice and whether the page's own break follows), HeadMark for the part a prior page showed, and a wait mark. ReadPage rebuilds each record from head plus body, and it treats a page with no marks as one record.

WithoutOwnMarks strips those marks from a line the interpreter hands over, so script text can never carry them. Without that step, a script could forge a page mark.

The fuzzer has to change along with this. For both values of nameHere, it walks every token and traps if a token fails to move forward, ends past the input, or has an arg outside the input's bytes. That catches hangs and out-of-range views. It also feeds the raw bytes as a loaded page through AppendPageText, RestoreLoadedPage with PND_PROMPT_PAGE, and ResetWindowText. Only after that does it run the reveal on the line with the marks stripped, starting from cursor 0.

The unit tests need new expected page texts that include the marks. They also need token cases per markup kind, to pin down that each markup reads as exactly one token.